Formatting a date-time into a string is on the hot path of SQL tracing: every traced row's time stamps pass through the date-time formatter. Today it grows the output string one tiny piece at a time, with one append per digit group, separator or literal character. It also works out the day of the week on every call, even though most formats never name the weekday. I want this formatting to cost less per call. The text it produces must stay exactly the same for every format, locale setting and date, including nested formats and long quoted literals.

Right now `DateTimeWriter` holds a reference to the caller's `std::string` and writes straight into it. `AppendNum` builds each number in a small local buffer and then calls `out.append`. Separators, month and day names, AM/PM strings, quoted literals and every default character each go through their own `+=` or `append`. A plain "dd/mm/yyyy hh:nn:ss" stamp therefore turns into a dozen or so separate string appends. Each append pays for a capacity check and a possible reallocation. On top of that, `Decode` calls `DayOfWeek` on every call, although only the `ddd` and `dddd` tokens read the weekday.

My fix is to gather output in a fixed local buffer, 64 bytes, and hand it to the string in few appends. The writer's `out_` becomes a small gatherer object with `Put(char)`, `Put(string_view)` and `PutNumber`, and the old `AppendNum` logic moves into `PutNumber`. I prefer this to reserving capacity up front in the string. The final length is not known before the format is walked, because names and literals vary in length. Reserving would also still leave a call per piece. The gatherer keeps the call sites nearly unchanged, since `out_ +=` simply becomes `out_.Put`.

The weekday moves out of `Parts`. The writer keeps the `TDateTime` itself and calls `DayOfWeek(dt_)` only inside the `ddd` and `dddd` cases. I also noticed that the twelve-hour scan tries three `StartsWithNoCase` comparisons at every position of the format. All three words start with "a", so checking `AsciiLower(f[i]) == 'a'` first skips them for nearly every character without changing the result.

There are a few edge cases. A string piece that doesn't fit in the remaining space forces a flush first. If it is larger than the whole buffer, such as a long quoted literal or a long month name, it goes straight to the string after the flush, so order is kept. Negative numbers still go through `snprintf`. I clamp its return value at zero before building the view, so an error return can't produce a huge length. The nested `Append` calls for the `c` token and `ddddd` share the same gatherer. That means only one flush is needed, after the top-level format is written, and the gatherer must not flush per recursion level.

Flushing needs care. The gatherer has no destructor that flushes, so `AppendFormatDateTime` has to call `w.Flush()` after `Append`, or the output would silently be lost. I still need to check whether anything else in the file constructs a `DateTimeWriter` directly. `AppendDateToStr` and its siblings probably route through `AppendFormatDateTime`, but if any of them builds the writer itself, it needs the same flush.

Tests should pin down byte-for-byte identical output for a spread of formats. That spread should cover every numeric token at its widths, `mmm`/`mmmm` names, `ddd`/`dddd` weekdays across the week, `c` with and without a time part, `ddddd`, and each of am/pm, a/p and ampm in both halves of the day. They should also cover date and time separators and quoted literals shorter and longer than 64 characters, plus a format whose output runs past 64 characters in total so the mid-stream flush is exercised. Text already in the caller's string must be preserved and the new text appended after it. An empty format must still behave as `c`.